Serialised XML attribute order should be a setting of each XML document, not something shared across documents. Today the order a document writes its attributes in does not come from that document. Each document needs its own order. Names in the order come first, in that order. Any other names follow, sorted by name. An empty order gives plain sorted output. Writing one document must never pick up another document's order. Separately, several test suites each keep their own small read-file and write-file helpers. These should use one shared set.

The XmlDocument serialisation test builds a "Root" element whose rows carry Zeta, Alpha and Mid. It expects ToBytes to write them in that order, not alphabetically. The test never tells the document about that order, so the order must come from somewhere outside the document, probably a setting shared by the whole process or a list built into the serialiser. That is the problem. A document written for one table can end up using a list meant for another, and a test that sets an order can change the output of a later test.

The fix I want is to make the order part of the document, set through SetAttributeOrder, and have ToBytes read only that. The existing test then states its order explicitly after Clear() and before adding elements, and the expected bytes stay the same. I set the order after Clear() on purpose, so this test does not depend on whether Clear() resets it. Whether Clear() should reset the order still needs a look.

A new test should fix the rules in place. Each call builds a fresh document with attributes Other, B, A and Extra added in that order. With the order {A, B} the output is A, B, Extra, Other. With {B, A} it is B, A, Extra, Other. With an empty order it is A, B, Extra, Other. This covers names outside the list being sorted and placed after it, the listed order winning over the alphabet, and the empty case. Building three documents in a row inside one test also shows that one document's order does not carry into the next.

At the same time I am dropping this file's own WriteFile and ReadFile in favour of the shared fixtures in common/testfiles.h, and the CLI, workspace and image tests switch to the same helpers. The old local helpers differed: one reader returned "<missing>" on failure and others returned an empty array. One writer returned a bool and another checked with QVERIFY. The shared versions' failure behaviour still needs a look. That way no test that compared against a specific fallback value quietly changes meaning.